The PostgreSQL provider cannot take part in the contacts tool's writes the way other providers do. It has no transaction begin, commit or rollback for a write, and no bulk insert. Its COPY support is a bare begin, put and end that gives a useless error when another desktop holds a lock too long, and it cannot be cleanly stopped midway. Large imports into PostgreSQL should run inside a proper write transaction. They should also report a database-in-use condition clearly and leave the connection usable when a copy fails.

Right now TPgProvider exposes BeginCopy, which runs the statement through Simple and raises if the status is not PGRES_COPY_IN. It also has PutCopy and EndCopy, which calls PQputCopyEnd and then Gather. Any failure goes through Raise, so a lock timeout from another desktop looks like a generic error. Nothing ends a copy that was started but not finished. The provider also lacks the BeginWrite/CommitWrite/RollbackWrite and BulkInsert overrides from the TProvider interface. Because of that, callers such as the duplicate check, which is moving from raw sqlite3 to TProvider, can't treat PostgreSQL like the other engines.

I'll put the write-side overrides in a separate PgWrite.cpp. BulkInsert will be built on COPY, with the statement text coming from a new CopyIn(target, columns) helper next to the schema SQL. BeginCopy/EndCopy will be replaced by StartCopy/FinishCopy, and I'll add a noexcept AbandonCopy. The abandon call matters because RollbackWrite and unwinding destructors must not throw while a copy is still in progress. I'll also add RaiseWrite, which maps a lock timeout onto DatabaseInUseText() rather than the raw server message. PutCopy stays where it is. Tests should cover a copy that is abandoned and then rolled back, after which the connection must still accept statements. They should also cover a blocking lock from another session surfacing as the in-use text, and a committed bulk insert landing every row.